The emulated loopback capture device hands out the first packet after Start with no flags set. The real platform marks that packet with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, because it follows nothing. Clients that watch for discontinuities, for example to reset their own timing or buffers, therefore act differently under the emulation than on a real system. The first packet captured after every Start should carry the discontinuity flag, including after a Stop and Start, and the tests should state this exactly.

Today the delivery tests expect flags of zero on the first packet. In DeliversDataSilentAndEmptyPacketsInOrder the first expected entry has flags 0, and the record check counts two GetBuffer lines with flags=0x00000000 and pattern data. In the overflow cases only the packet at index c.flagged, the one after the dropped packets, is expected to carry the discontinuity flag. LongLoopsUnfoldLazilyAndStopPromptly expects received[0].flags to be 0. So the device currently raises the flag only for an overflow gap and never at the start of a stream. That differs from the platform.

The device already has a way to mark the next packet as discontinuous after a drop. The cleanest fix is probably to treat Start the same way: the first packet after Start follows nothing, so it is marked like one that follows a gap. The implementation side still needs a look. It should arm that same marker on Start rather than add a separate path, so a drop and a start that come together still produce a single flag on one packet.

The tests have to change to match. In the ordered-delivery test the first expectation gets flags 1, and the record count splits into one flags=0x00000001 pattern line and one flags=0x00000000 line. In the overflow test the condition becomes i == 0 || i == c.flagged. That also covers a case where the flagged packet is itself the first one, because the flag is a single bit and cannot be counted twice. The long-loop test now expects the flag on received[0]. The comment above the overflow cases should mention that the first packet after Start carries the same flag. The tree and system tests elsewhere need the same i == 0 exception, and the system test's tone-line count moves one line from the unflagged count to the flagged one.

StopAndStartResumeTheStream is the subtle one. Its old Receive of two packets before Stop gave no control over what was already queued when Stop ran. To pin down which packet is "first after Start", I take the first packet by hand: I wait on sampleReady, call GetBuffer and ReleaseBuffer, and keep its flags. Then I wait for the record line "Wake packets=1". At that point the device has queued the second packet and is waiting for it to be taken, so that packet was captured before the stop. After Stop and Start, Receive probably tops the vector up to four entries.

With that setup the expected flags are discontinuity, zero, discontinuity, zero. The first packet is flagged because it is the first after the initial Start. The second is unflagged because it was captured before the stop, even though it is read after the restart. The third is flagged because it is the first captured after the second Start. The fourth is unflagged. The existing checks that received[3] sits at position 1440 with no wrong frames stay.

The test should show that the flag follows when a packet was captured, not when it was read. It should also show that the flag appears exactly once per Start, and that it sits alongside the overflow flag without changing the overflow positions the test already checks.